This source is wrapped to a narrower width than the project now wants, so short statements are spread over several lines. A call's last argument drops onto its own line, a one-call lambda spans three lines, and single-statement switch cases take three lines each. The result reads choppy and differs from files formatted under the wider style. Reformat this file, together with the tests and headers that share the style, to the agreed wider layout. Behaviour must stay exactly the same. Only whitespace and line breaks should differ.

The file wires the desk screens together: `docsTabOpened` passes four rights to `docs.applyRights`, `linkInventory` fills in callbacks such as `links.loadCatalogue`, and `tabOpened` switches on `tabs::Tab`. All of it works. The only problem is layout. The `applyRights` call breaks before its fourth argument. The `loadCatalogue` lambda, which only wraps `runWithCatalogueProgress`, takes three lines. The `Naklad`, `Assortiment` and `Docs` cases each put the label, the statement and `break` on separate lines, and `default` puts its `break` on the line below its label. That pattern fits a narrow column limit with short cases and lambdas kept off single lines. The project is probably moving to a wider limit that allows both.

I would rather run the formatter with the updated settings over the affected files than hand-edit them. That keeps this file consistent with the others that change in the same pass. Those include the test fixtures, where long `addUser`/`rightsOf` calls and SQL initializer lists get rewrapped, and the header holding `kUserRightColumns`, whose entries are laid out in aligned rows. Hand-editing would drift from what the tool produces and would be undone by the next run. Not every construct collapses. The `loadSpreadsheet` lambda is still too long and stays wrapped. The `Check` case has two statements plus `break`, so it keeps its multi-line form.

The risk is a formatter pass that silently changes meaning, for example by reordering something or joining a comment onto code. Before accepting, I will read the result for token-level identity: the same calls, the same capture lists, and the same `break` on each case. No new test is needed, because behaviour is unchanged. The existing desk and hot-key tests should pass with only their layout touched. If the project has a formatting check, it should come out clean afterwards.